At launch the app runs the Java check and then goes straight into the main program. It never checks for updates and never shows an update window, so users stay on old builds. The launch path needs to run the real update step: show progress while files download and install, and open the main program only once that step is done.

Right now App::LaunchUpdater calls JavaChecker().CheckJava() and then LaunchMainProgram() directly. A comment there says the update window was not built yet. Now that an update window exists, the launcher should create it, let it run its opening steps, and show it only when those steps leave it open. The run can end during opening: equal builds, or offline with a stored list. In those cases it hands over to the main program and closes itself. So showing the window unconditionally would flash an empty window. Calling LaunchMainProgram here as well would open the main program twice.

The window is allocated with new, not as a local, because it has to outlive LaunchUpdater. Its lifetime probably needs a look, to see whether it deletes itself on close. The tests should pin down three things: no window is shown when opening already ended the run, the main program opens exactly once, and the offline case with no stored list stops with its message.